The board window class is one very large object. Every widget is a public member: the Cancel button, the draw buttons, the menu titles, the comment box, the move list and the squares. The plain-layout setup (`SetSimpleUI`) and the tool-tip setup (`SetToolTips`) are members too, and they reach into all of those fields directly.

I want the window split into smaller parts, each owning its own widgets. The plain layout and the tool tips should then work through those parts. The on-screen result must not change: same hidden and shown widgets, same shifts, same window size, and tool tips that still follow play or set-up mode and the user's show/hide choice.

Today `Board::SetSimpleUI` runs once as the window loads and switches it to the plain look for good. It hides the skinned `CancelSearch`, `AcceptDraw` and `DeclineDraw` faces and the `Toolbar1_` pictures. It shows the plain menu titles, hides the skinned menu and minimise buttons, and makes the Help item visible. It gives `PlayerComment` a frame and makes it taller, and it resizes, shows and lowers `LabelBoarder_L` behind it. It boxes `MoveList`, shifts every direct child by its `PlainShiftOf` entry, repositions `CBoard` and fixes the window size. `Board::SetToolTips` walks `BoardToolTips` for the current mode and applies each text by object name, gated on `showToolTips_`. Both lean on `Board` exposing every widget as a raw field, which is the coupling I am breaking up.

The window is being divided into parts. The computer-search controls own the progress bar and Cancel button, and the game-end controls own the draw buttons. A menu bar owns the titles and skinned buttons, and a panel owns the comment, its frame, the move list and the squares. Once those fields leave `Board`, these two routines can no longer be members that touch private state freely. I could keep them as members and route through the new accessors. But they only ever act on the window from outside, so I'd rather make them free functions in the support namespace that take the `Board` by reference. That keeps `Board` smaller and matches how the other parts are now built around a window reference.

Tool tips need two facts the function cannot get at on its own: whether the window is in set-up mode, and the user's show-tips setting, which lives in the private `showToolTips_`. Rather than open up a getter just for this, I'll pass both in as plain bools. The caller already knows both when it enters play or set-up mode, and a free function with explicit inputs is easier to reason about.

The edge cases are mostly about names and parentage. The shift pass uses `findChildren` with `FindDirectChildrenOnly`, and tool tips use `findChild` by object name. So widgets created by the new parts must still be parented directly to the window and keep their object names, such as `SearchProgress` and `CancelSearch`. Otherwise they silently miss their shift or their tip. The computer controls create their bar and button on the window itself and keep those names, which is what I need. The `Toolbar1_` lookup is by regular expression on the window, so it is unaffected. The fixed size and board rectangle use the same constants as before.

Beyond this file, the window's load path and its mode switches have to call the new functions in place of the old members, passing the mode and the setting. A header needs to declare them. Existing tests that poked `Menu1Button`, `MoveList`, `Menus` or `HelpMenu_L_MouseDown` on the board must go through the menu bar, panel and menus accessors instead. Those tests are also the check that the accessors reach the same widgets.

A test should pin down the plain layout's visible result. After load, the skinned cancel and draw faces are hidden, the plain menu titles are shown and the skinned buttons are hidden. The Help item is visible, the comment frame is shown, and the window has the expected fixed size. Another should switch between play and set-up mode and check that a control's tool tip text changes accordingly and disappears when tips are turned off.